When a user opens a journal row for a change and another workstation saves a change to the same row before the user presses save, the save should not silently write over the other workstation's values. The editor has to refuse the save, keep the row and the timesheet exactly as the other workstation left them, tell the user that the row was changed elsewhere, and stay open with what the user typed so it is not lost. A change the editor neither shows nor saves, such as the acceptance mark, should not block the save.

As I understand the editor's save path, it writes the editor's values over the row by its id and adjusts the timesheet by the difference from what it read when it opened. If another workstation changed the row in between, the user's save probably wins without anyone noticing. The timesheet adjustment is then built on stale "before" values, so the hours in accounts_dep.h_tabel can drift away from the journal. I want the save to notice this and stop.

The cause is that nothing compares the row as it was when the editor opened with the row as it is at save time. I plan to keep the values the editor read and make the save conditional on the row still holding them, inside the same transaction that touches the timesheet. If the row no longer matches, nothing is written. The user gets a fixed message, which I will put in the db layer so tests can compare against it, and the editor stays open with its fields intact.

I considered two other ways. Locking the row for as long as the editor is open would block other workstations while a user sits in a dialog, so I am not taking it. A row-version check, whether a system column or a counter, would also refuse when only the acceptance mark (ok) changed. That mark is not something the editor shows or saves, so refusing over it would be a needless refusal. Comparing exactly the columns the editor owns avoids both problems: worker, operation with its item and colour, date, price, quantity, rejects and hours.

There are edge cases. A change of the day moves which timesheet cell the row counts in, so a refused save must leave the cell at its old value, not move hours. A change of operation touches o_id, i_id and color together, and any one of them must count as a change. Quantity is compared after a cast, so I have to make sure numeric formatting does not give false mismatches. When the save is refused the dialog must not close. Cancel must still close it normally.

Tests should be data-driven, one case per owned column (the operation's o_id, i_id and color in a single case) plus a case where only ok changes. In each case I set up a row with 8 hours and a matching timesheet cell, open the editor from the journal, and change the row from the database inside the modal. Then I type 25 into Edit3, the quantity field, and press save. In the refused cases I check that the editor is still visible and that exactly the row-changed message is shown. I also check that Edit3 still reads "25", that the row equals what the other workstation wrote, and that the timesheet cell is still 8. In the ok-only case I check that no message appears, the editor closes, and kol_vo becomes 25.

The test file needs the entry editor header for TForm11 and the message constant. It also needs a small helper that collects the text of the shown messages, so the checks can compare them and print them on failure.